The session keeper and the tab set each take a loose language-lookup function and a confirmation function, and every caller has to wire both up. I want them to take the main window's shared services object for questions and texts, as tabs do, so wiring stays consistent.

Right now TSessionKeeper stores a TTabSet::LangTextFn and a TTabSet::ConfirmFn. When no confirm function is given, AskBeforeRestore answers No without asking. When no lookup is given, GetGlobalText just returns the key. TTabSet has the same pair and checks both for null, though without a confirm function CloseAll closes without asking rather than refusing; it also pulls in the confirm dialog header just to get ConfirmResult. The real fix is to hold one WindowServices pointer in both classes and forward confirm, GetGlobalText and GetLangText to it. The new TBrowserTab constructor takes that same pointer too. The std::function typedefs on TTabSet then go away, and the keeper's header only needs a forward declaration.

The catch is the null fallbacks. They are gone, so services must now always be non-null. AskBeforeRestore can no longer quietly refuse. TTabSet::CloseAll no longer checks for a confirm function before asking. I'm not adding a Q_ASSERT for services here. The constructor comments state the lifetime rule instead. Callers of both constructors, including tests, need updating, and the argument order changes for TTabSet. Tests should pin down three things. With a fake services, the crash-restore question still uses the RestoreAfterCrash texts with the box unchecked. A No answer still blocks the restore. CloseAll still clears ConfirmCloseAll when the box is checked.